The Excel export in the base manager window runs the list's statement through a raw QSqlQuery it builds for itself. It should take the list's rows in the list's own order, in one forward pass, through the list's query layer. The grid's loaded rows must stay untouched, and database errors must still reach the user.

Today ToExcel in TfrmBaseManager makes a local QSqlQuery. It calls ds->execForward on it and passes it to ExportQueryToXlsx only if that succeeds, leaving error set otherwise. So the form depends on QSqlQuery and on the data set's execForward. Elsewhere the data set's SQL handling is moving into a list query object, and FitGridColumns and GridData are being moved onto a RowWalk taken from walk(). The export should follow the same path. Rather than walk rows here by hand, I'll call the export-side helper ExportListToXlsx with ds->query(). It walks the list once, returns Failed with the database text when the walk fails, and otherwise hands the walked query to ExportQueryToXlsx. Its header comment says the rows the list holds for its grid stay as they are.

The progress dialog setup, including the RowCount aggregate, and the Cancelled handling after the call don't change. Once this is done the QSqlQuery include can go. A test should check three things: the rows come out in the list's sort order, a failing statement gives Failed with the error text, and the grid's loaded rows are unchanged after export.